When normalising is switched off, a render can exceed full scale, because minimum phase or a cut can raise the peak. The 24-bit result then clips and sounds bad. Such a result should be brought down to the normalised level instead of clipping. The user should also be told how many dB it was lowered.

Today render runs the chain (blend, cuts, optional minimum phase, length and fade) and calls audio::normalise only when shape.normalise is set. It then rounds every sample with audio::round24. With normalising off, a peak at or past 1.0 goes into the rounding unchanged, so the result clips. I could clamp samples or always normalise. Clamping still distorts the sound. Always normalising throws away the user's choice to keep the level as it is when nothing would clip. So I measure the peak of r first, and I normalise when the user asked for it or when the peak is at or above 1.0.

When only the overflow triggered it, I report the drop as audio::normaliseDb minus 20·log10(peak), which is negative for such peaks. When the user asked to normalise, the change is expected, so nothing is reported. Returning a bare sample vector can't carry this, so render returns a struct holding the samples and loweredDb. Lab::recompute unpacks it and exposes loweredDb as a property, and resets it to 0 on the early path. The log is only taken when the peak is at least 1.0, so it is always defined.

Tests should pin three cases. A peak just below 1.0 with normalise off stays untouched with loweredDb 0. A peak above 1.0 with normalise off ends at normaliseDb and reports the expected negative figure. With normalise on, loweredDb stays 0.